When a save is killed half-way, it can leave a temporary beside the player's file. At start-up the game sweeps these temporaries, but only for a fixed set: the settings file, the bindings file and the numbered save slots. A save that a script gives its own name, such as mine.sav under Data/Saves, keeps its half-written temporary forever. Every file the game writes for the player should have its stale temporaries swept at start-up, including saves with names scripts choose.

Right now CPApplication::Run calls a private RemoveStaleTemporaries, which loops over the literals "config.cfg" and "Actions.cfg" with PlatRemoveStaleTemporaries and then calls CPGameData::RemoveStaleSaveTemporaries. Going by the test name, that last call only covers the numbered slots. The same two file names also show up as literals in Run, where g_Settings->Load("config.cfg") runs, and in SaveSettings, which saves the bindings and the settings. So the list of player files lives in several places, and the sweep misses whatever the slot code doesn't know about.

I'll move the sweep into a shared place, a Core/PlayerFiles header, with one function that knows every player file: the settings file, the bindings file, and every save under Data/Saves, whatever its name. The file names become named constants there, so loading, saving and sweeping all use the same names. I could widen CPGameData's slot sweep instead, but that would leave config and bindings handled by the application and saves handled by game data. That split is what let named saves slip through in the first place. With this change the private member and its declaration in the header go away, and the call sites in Run and SaveSettings use the constants. I still need to check whether RemoveStaleSaveTemporaries has any other callers before dropping or reusing it.

The save test should now write stray temporaries for slot 2, slot 5 and a script-named mine.sav, then call the new sweep. Afterwards only save2.sav should remain in Data/Saves, so the real saves survive and every temporary is gone. The sweep must also cope with Data/Saves not existing yet.